The practice game's "button" state lines record only the left-button event's direction, its message time and its dwExtraInfo. They do not say where on the screen the press or release happened. That means a test cannot check that a program's clicks actually land on the cells it meant to press.

NoteButton currently formats "button down|up TIME EXTRA" from GetMessageTime and GetMessageExtraInfo. It appends that to buttons_ and publishes. The message's own point is not in the line. So a test watching the autoplay program can tell that a click arrived and whether it was injected, but not where it landed. I want the point as the message carries it, and GetMessagePos gives the screen position at the moment the event was queued. That is better than a fresh GetCursorPos, because the program moves the pointer between clicks and the cursor may have moved again by the time the message is handled.

GetMessagePos packs the point into a DWORD. I unpack it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, so negative coordinates on a monitor left of or above the primary one keep their sign. With the two extra numbers the line can outgrow 64 characters, so the buffer goes to 96. The State() comment in PracticeGameProcess has to describe the new "X Y" fields. Any parsing of "button" values in the tests probably needs a look too. A test should pin down that a real or injected click's recorded X and Y match the screen point of the intended cell.